Several calculation files each define their own private helper that rounds a value by formatting it with a pattern and parsing it back. These are RoundTo, RoundTo2, Round2 and Round. They are all the same operation under different names. I want one shared rounding routine used everywhere, so the duplicated helpers can't drift apart.

In this file, the anonymous namespace holds RoundTo, which returns StrToFloat of FormatFloat(pattern, v). FillScoreTable uses it to round the holding strength to "0.00" and the holding-to-required ratio to "0.000". The stiffness-ratio file defines an identical RoundTo. The floor-spec file has RoundTo2, the floor-load file has Round2, and another file has Round. All of them do the same format-then-parse round trip. I'm putting one RoundByPattern next to StrToFloat and FormatFloat in the numeric-text code, taking a string_view pattern like the Round variant did. That is better than keeping the fixed-precision wrappers, because callers can pass the pattern explicitly instead. Those helpers are then deleted.

Behaviour must not change. The result is still whatever FormatFloat produces for the pattern, parsed back by StrToFloat. The q > 0 guard and the TruncateDecimals step on the score stay as they are. The header this file already includes probably needs to declare the new routine, which I still need to check. A test should pin down that RoundByPattern("0.00", x) equals the old round trip, including values at a half-way point.